The sample client used in tests can report its argv and its open file descriptors, but it cannot report its environment. Because of this, the proxy test fakes the client with a shell script that dumps `env` to a file. We want the sample client to answer an environment query itself, so tests can check inherited variables through the real client binary.

Today the sample client reads framed requests. It answers `{"command":"argv"}` and `{"command":"fds"}` with JSON, and it echoes anything else byte for byte. The RyxProxy test needs to know which proxy variables the client process inherited, and it also needs to know that the watcher marker is absent. To get this, it serves a throwaway `/bin/sh` script that writes `env` to a temp file, and then it parses that file line by line. I'd rather the test serve `KIVO_SAMPLE_CLIENT` and ask over the pipe.

I'll add an `env` command that walks `environ`, which needs an `extern char** environ` declaration. It splits each entry at the first `=` and builds a JSON object. Splitting at the first `=` keeps any `=` inside the value intact. Entries with no `=` are skipped. Values may not be valid UTF-8, so I'll dump with `error_handler_t::replace` so the reply doesn't throw. The reply is a single frame, like the other commands. The test sends the query after the version frame, reads the 4-byte little-endian length, and parses the JSON. It then checks `http_proxy`, `https_proxy` and `no_proxy`, and checks that the watcher marker is absent. The test's `readEnvDump` helper is no longer needed.